When a learner pastes a program's output and adds their own words on one of its lines, the reading no longer treats that line as the program's. Examples are "my output: " before the first line, or a remark like "(weird!)" or "<- the sum is right" after a line. The run then loses the schedule that the bare output would get. The wanted outcome is that such words are set aside and the run reads as the bare output, with a note saying the words were taken away. This must only happen when none of those words could itself be part of the output. Otherwise the reading must not claim the bare output's schedule.

Today a pasted copy is recognised line by line against the programs' own lines. A line with "my output: " in front of "Unsortiertes Array: ..." or a remark trailing "9846784" is probably not a line the program prints as a whole, so it falls out of the run. The explanation's schedules then differ from the ones the bare output gets. The reading side is getting a way to find one of the programs' lines standing among words: it starts at the first word that opens such a line and takes the longest run of words after it that is one of theirs. The words around it are kept on the line as before and after. My part here is the tests that hold it to that.

I want two kinds of coverage. The first is the existing table of copy forms, which every run of the broad test already passes through. It checks that each form's schedules equal the bare outputs' and that the text ends with the summary. I add two forms there. One puts words before each run's first line and a remark after it on the same line. The other puts words before each run's first line, with no remark after it, inside a reply quoted with "> ", so that quote markers and words combine. A small helper builds both: each output's lines, with the given words wrapped around the first line only. This proves the taking-away works across every fixture program and every output in it, not just one hand-picked line.

The second kind is a focused test with single-line edits on known outputs, galmee's locked fixture and kreuz's first session output. For each case it asserts whether the explanation says "took away the words". Where the words are taken, it also asserts that the status is Told and that the schedules equal the bare output's. Where they are not taken, it asserts that the schedules differ from the bare ones. This is the honest claim: no bare schedule is asserted for a line we refused to read.

The accepting cases cover words before the first line, a remark after the last line, and a remark after kreuz's last line. They also cover a harder one: words before a line that ends in a blank, with the remark glued on right after that blank. The search for an end only stops at word ends, so that line's trailing blank is never inside the candidate. Probably the own-line check has to accept the line without its last blank. The case pins that down.

The refusing cases are where I expect mistakes. Words inside the line ("765 (sic) 23") must not be cut out, because only words at the edges may go. A value among the words before the line ("run 2 ") must block it, since the word just before the start is itself an own line and may belong to the output. A remark that begins with a piece of a text ("Unsort is broken") must be refused because that word opens one of the lines. The same holds for a remark that goes on to open another line ("and then Sortiertes Array:  8"). Without these, the matcher would happily swallow output and report a schedule that is wrong.

Outside these tests, every program's lesson has to answer the two new questions, whether a piece is a whole line and whether text opens one, as the array lesson now does. I still need to check the other lessons. The search for the line's end is bounded to a few word ends, so a long pasted line stays cheap to read. I don't add a test for that bound, because the remarks here are all short.